Several sources are no longer laid out the way the project's clang-format settings would lay them out. Lines run past the column limit, short functions and case labels are split or joined inconsistently, and includes are out of order. This produces noise whenever anyone runs the formatter. The wanted outcome is to bring these files to the formatter's output with no change in behaviour.

In this file, `Column::entryLabel` spans three lines even though its body fits on one. The `find_if` call in `field` goes past the column limit. The formatter would join the first and wrap the second after the `=`, so I am applying exactly that. `requiredName`, `all` and the `Q_ASSERT` stay as they are. Nothing about lookup or labels changes: `field` still searches `kColumns` by `c.field` and asserts on a miss.

The related files have the same drift. There are over-long calls, a caption table whose column packing is off, switch cases the style wants on single lines, and an include order where `QCryptographicHash` sorts after `QBuffer`. I am reformatting them all together rather than hand-picking style choices, so that running the formatter afterwards is a no-op. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing that matters.